Today both the warning sound and the completion sound are just the display bell, so the two are indistinguishable. The desktop should play the sound theme's own event sounds for each. It should still fall back to the bell on machines with no sound server or theme, so they behave as before.

Right now CQtPlatform::PlaySound throws away its Sound argument and calls QApplication::beep(). The comment there justifies this by saying Qt Widgets offers no named event sounds on a bare X server or Wayland compositor. The result is that a warning and a finished job sound identical. I want to route each Sound through a sound backend that maps it to a theme event, via EventOf. When that backend reports it played nothing, the bell still rings, so quiet or themeless machines see no regression. I'll pass QApplication::activeWindow() so the sound is tied to the window the user is in, which may be the calculator or a message box over it.

Rather than hard-wire the backend and the bell, I'm giving CQtPlatform a second constructor that takes a CSoundBackend and a beep function. The default constructor delegates to it with MakeThemeSoundBackend() and QApplication::beep. This lets a test inject a fake backend and a counting beep. The tests should pin down three things: each Sound reaches the backend as its own event, a backend returning false triggers exactly one beep, and a true result triggers none. The header needs <functional> and <memory> plus the event sound header.